When a scheduled bell's sound file is bad, the ring that follows one second later can come late or not at all. Files that are missing, a FIFO, an endless device like /dev/zero, empty, not a wave, at an absurd rate like 1 or 5 Hz, too short, or cut off partway should each fail fast: at most one short message box, the bad ring marked done within its own second, and the next ring shown and sounding on its own second. A schedule must not slip because someone picked a broken file.

The ring loop tests already cover a missing file. In that row the second ring sits two seconds after the failed one, at 12:00:02, and the ring text reads "12:00:00", "12:00:02", then "00:00:00" across the three ticks. So the failed ring is still shown during its own tick, and the next ring is picked up only on the following tick. That gap hides the case that matters: a good ring exactly one second after a bad one. If handling the bad file takes longer than a second, or the loop moves to the next ring only on the next tick, the good bell is late or skipped, and the test never sees it.

The likely causes sit in how a file is opened and decoded. Opening a FIFO can block until a writer shows up. Reading /dev/zero whole never ends and keeps taking memory. A header claiming 1 or 5 Hz can make resampling to the device rate produce a huge buffer, or refuse the format late. A file cut short inside its data chunk should not be treated as an error at all. The reader is also moving from one in-memory sample array to a frame count with decoding on demand, so a bad or huge file does not have to be read whole before anything can be decided. I need to check the opener and the render path for each of these kinds.

On the loop side, I want a failed ring finished inside the tick it fails in, with the next ring taken up right then. For the missing-file row, the second ring moves to 12:00:01 and the expected ring text becomes "12:00:01", "00:00:00", "00:00:00". The error text "Cannot open file \"/nonexistent/bel.wav\". No such file or directory." stays the same. The other approach the loop invites, leaving the failed ring in place and moving on next tick, is what costs the second. Other rows in the table whose timings rely on that one-tick lag may need a look.

The new data-driven test builds each bad kind in a temporary directory: a FIFO made with mkfifo, a silent wave at 5 or 1 Hz, a long fixture truncated to 5000 bytes, /dev/zero used directly, and the empty, not-RIFF and too-short fixtures. It rings that file at 12:00:00 and u8_mono_11025.wav at 12:00:01. It times the 12:00:00 tick and requires less than 300 ms. After that tick the ring text must already be "12:00:01". After the next tick the good file must have played.

The edge cases split by message. FIFO and /dev/zero expect a box starting "Cannot open file ". The 5 Hz and 1 Hz files expect "Cannot play file ". The too-short file expects "Cannot read file ". Empty and not-RIFF files show no box at all. The truncated file shows no box and plays as "bell.wav" before the good file, so a cut-off wave still rings for as long as it lasts. In every case, no row of tbunyi may stay with ismati false at the end.

A unit test cannot check memory, so an end-to-end case probably belongs beside it. It would run the real program with bad and good rings alternating a second apart, recording the sink and reading VmRSS and VmHWM from the program's /proc status. The wave reader tests also need updating for the frame count as a value, DecodeAll, a small allowance for lossy formats, and a rendered length that may be off by a frame or two of rounding.